Two declarations of TQKRDBMSKind now exist: the connection-metadata header uses scoped names such as TQKRDBMSKind::Other, while the escape-handling header has its own copy with rk-prefixed names. Merge them into one definition, used everywhere, so they cannot drift apart or clash.

The metadata header defines TQKRDBMSKind with ten values, from Unknown up to PostgreSQL and SQLite, and keeps QK_RDBMS_KIND_COUNT and QKRDBMSKindName beside it. The other header, the one that includes nzQKStanError.h, declares a second enum of the same name with only the first eight values, in rk-prefixed form, followed by `using enum`. Once both headers are included in the same namespace qk, this is a redefinition. The numbers are the same for the shared values, but the names are not. I will keep the richer definition in this header and adopt the rk prefix plus `using enum TQKRDBMSKind`. That way, escape-handling code that writes rkMSSQL keeps compiling, and the other header can drop its copy and include this one instead.

Every scoped use has to change. The base class's Kind() returns rkOther. The test fake defaults to rkMSSQL, and the tests compare against rkOther and set the kind to rkPostgreSQL. Other callers that still use forms like TQKRDBMSKind::Oracle probably need a look too. The numeric values must stay the same, because conditional escapes and QKRDBMSKindName depend on them. Tests should confirm that the generic Kind() is rkOther and that the {fn if} escape picks the branch that matches the kind.